The analysis that the window adds to its paving export uses different section and field names and formats from the command line's report, for example "rsi1_db" instead of "sir1_db" and "qualite_centre" instead of "qualite". Both outputs should share one JSON layout, so tools and users can read either file the same way.

Today the command-line report builds its quality, root and cluster sections from local helpers in its own source file. `ComplementsAnalyse` in the window keeps a second copy with its own choices. It has its own `Valeur` for inf/null, `{"x","y"}` objects for points, an `x_inf…y_sup` envelope and "s1-s1,s2-s2" pairing labels. The two copies have already drifted apart. Rather than patch the window's copy to match, I'll declare the report's builders in the header: `NombreJson`, `QualiteJson`, `PointsVraisJson`, `RacinesJson` and `AmasJson`. The window can then call them and there is a single source of truth. `NombreJson` keeps the contract that an infinite value is "inf" and a missing one is null. The status name moves to the paving export as `NomStatut`, so neither side keeps its own switch.

In the window, I'll build the object as `ordered_json` so the keys keep the report's order, and convert it at return. Cluster quality must stay null when the reference is unknown. The existing test for mixtures read from a file should now check `amas[0]["qualite"]` is null.